Opening the database is not reliable after things go wrong. A live file left by a crash, or cut short by a copy that stopped half-way, is not handled well. SQLite reads the missing end of a cut file as zeros, so data can come back silently changed. A missing live database with a restore copy beside it should offer the restore, not create an empty database. Files the user picks can hang the program, run code or use unbounded resources. The error messages say nothing specific. Each of these cases needs a clear, correct outcome and tests that pin it down.

Today the connection tests cover only the easy paths. baseInexistenteSeCrea checks that a missing live database becomes a fresh one with TblUsuarios. It never asks what happens when a restore copy exists. archivoElegidoInvalido covers three cases: a missing file, a text file and a SQLite file overwritten past byte 200. For each it checks only that ErrorBaseDatos is thrown and that the connection stays closed. Nothing checks which sentence the user sees. Nothing covers a crash, a truncation, a read-only folder or a hostile file. CrerBaseMarcada is a private helper in this test, and other tests now need the same kinds of damaged files.

The real gap is that the tests treat "damaged" and "interrupted" as if they were one thing. A process killed mid-transaction leaves a hot journal, or a WAL file that holds the commit. That is recovery, not corruption: the committed rows must open with no question asked. The opposite case is a file cut by one byte, by one page, or in half, or one whose 100-byte header is zeroed. SQLite may accept such a file and read the missing bytes as zeros, so the opening has to call it damage. It should run the usual restore questions and set the damaged file aside byte for byte as bdTalvoDis.dañada-*.db. A missing live database next to a restore copy means data exists to keep. It should take the damaged-file route, and the copy, not an empty database, should end up in place.

I am moving the file-making helpers into a shared fallas namespace: marked bases, bases with many pages, cutting a file, the page size, and a read-only folder guard. For crashes I want a real child process that writes and dies. Hand-crafting journal bytes would not be enough, because only a real hot journal tests what SQLite does. So the test also checks that the child left its traces: a non-empty -journal with the main file already changed, or a non-empty -wal. After a clean open and close, no companion files may remain and nothing may have been set aside.

A crash inside a folder that then turns read-only is the subtle case. The rollback cannot finish there because the journal cannot be removed. That must not count as damage. The user should see "No se pudo abrir la base de datos del Sistema TALVO." ending with the read-only text. The journal must stay untouched, and the data must open once the folder is writable again. This needs TextoEstado to map SQLITE_IOERR_DELETE and SQLITE_IOERR_ACCESS to the SQLITE_READONLY text. Some systems, such as running as root, cannot make a folder read-only, so those cases skip rather than fail.

For chosen files, a FIFO would block waiting for a writer, and /dev/zero reads without end. Both, and a directory, must be refused before anything opens them. A recursive view, a trigger or an fts5 virtual table runs code of the file's making, so such a file is refused outright. Each refusal gets a Spanish sentence, checked through e.Descripcion(). Header byte 16–17 set to zero is a further damage case. Chosen files also need limits on steps, memory and value length. Each limit should surface as SQLITE_INTERRUPT, SQLITE_NOMEM or SQLITE_TOOBIG with the matching text, with a fresh budget for the next statement. The limits live in a LimitesArchivo header. ErrorBaseDatos needs to expose CodigoSqlite, which I still need to check.

The tests should pin down several things. They should check the exact message texts and that the side copy is byte-identical. After every path, sqlite3_hard_heap_limit64(-1) should return zero, so that a cap on a chosen file never outlives its connection. With the default limits restored, the same heavy query on the same file should complete.